Several test files that drive the simulator's command-line binary each carry their own private copy of the same routine. It builds the command with stderr folded into stdout, reads everything through a pipe, and decodes the exit status into a small result struct. The game CLI tests are one of these. The copies have already drifted: the struct has different names, the output field is called different things, and the season tests store a raw status. All CLI tests should run the binary through one shared helper with one result shape, so fixes and behaviour stay consistent.

In the game CLI tests, an anonymous namespace holds a `Result` struct with `nStatus` and `szOutput`, plus `Run_Sim_Game`. That function prefixes `BRAKVELL_SIM`, appends `2>&1`, and reads the pipe in 4096-byte chunks. It returns -1 if `popen` fails, and otherwise returns `WEXITSTATUS` when the child exited normally and -1 when it did not. The player-command tests, the check tests and the finances tests each have a near-identical copy under a different name. The check copy uses a `for` loop instead of a `while`. The finances copy names its struct `Output` with a `szText` field and bakes the `finances` subcommand into the command line. The season fixture's `Run` is different again: it never checks for a null pipe and stores the raw `pclose` value.

The cause is plain copy-and-paste. Every new CLI test file grew its own runner. The obvious fix is a single runner in the shared test support code, since every one of these files already includes `test_support.h`. I'll define `Run_Sim` in the support source, returning a `SimResult` with `nStatus` and `szOutput`. It keeps exactly the game file's semantics: -1 on `popen` failure, the decoded exit code on a normal exit, and -1 otherwise. The support source then needs `<array>`, `<cstdio>` and `<sys/wait.h>`, and the header needs the struct and the declaration.

I could move just the struct and keep per-file wrappers, or make the runner take the subcommand as a separate parameter. I'd rather have one string-in, result-out function. The thin wrappers that add real meaning, `Run_Check` and `Run_Finances`, can stay as one-liners that prepend their subcommand and return `SimResult`. The game file's `Run_Sim_Game` adds nothing, so its call sites switch to `Run_Sim` directly. Its anonymous namespace ends up empty, which is harmless.

Some call sites need care. In the finances tests, every `output.szText` becomes `output.szOutput`. The season fixture's `m_nStatus` currently holds the raw wait status. After the switch it holds the decoded exit code, so any assertion there that compares `m_nStatus` against a raw status value, or passes it through `WEXITSTATUS`, needs a look. A comparison against zero is unaffected either way. The season fixture also quotes the league file path and appends it after the command. That still works when passed through `Run_Sim`, because the runner only prepends the binary and appends the redirect. The per-file includes of `<array>` and `<sys/wait.h>` are probably no longer needed in the test files, but they are harmless if left in.

Behaviour for the game tests should be identical. The command string is built the same way, and output and status are captured the same way. So the existing expectations serve as the regression check: same seed gives byte-identical output, and a different seed differs. Bad argument counts or a missing `--seed` value exit with 2, as does a bare `bench`. Unknown or duplicate teams exit with 1. The bench output ends with a `games/s: ` line. A saved league file is read with the expected first line, an out-of-range team gives 1, and a missing file gives nonzero.

No new test is needed for the helper itself. The existing suites across all five files exercise it, both on successful runs and on exit codes 1 and 2. If any of them shift after the consolidation, the cause is probably the season fixture's status change or a missed field rename, and that is where I'd look first.